The fit's "sound model", where the scale and the momentum's cross term are both fitted, has no test against data of known truth. Nothing checks that its intervals actually cover the true W1, beta and E0 at realistic noise, or that the fitted s² matches the noise put in. Nothing checks either that the typed E0 is only a starting value rather than something that shifts the objective. I want regression tests that pin both properties, built from generated data with Gaussian noise, so that a later change that breaks coverage or brings back dependence on the typed E0 fails the suite.

The current tests cover the profile scan, for example that its ends agree with a brute-force profile, and a script-style run over twenty noisy sets. None of them compare the sound model's answers with a truth that is known. The demo data generator can only write its fixed 300 points with small uniform noise at fixed true parameters. That is not enough for a statistical check. I need many points, Gaussian noise of a chosen standard deviation and a seed per set. So the generator gets options for the number of points (capped at the 1000 that momfit reads), for sigma and for other true parameters. Its cross term always stays the law of cosines at the one true E0.

In the test file I want one helper, known_truth(sigma, seed, e0). It runs the generator through DEMO_DATA_PATH in a TempDir with 600 points and checks the exit status. It loads the lab data and the profile into a heap-allocated FitState and copies only the first nlab and nprof entries into a FitInput. It then sets the batch recipe's starting values and selects Scale::fitted and Cross::fitted. E0 is a parameter of the helper because the second test needs to type it off the truth. I still need to confirm that DEMO_DATA_PATH is defined for this test target, and that the file includes what threads, std::array and printf need.

The coverage test fits 36 sets at sigma 10, with E0 typed at 1421, one eV off the truth. A full table with 100 sets at three noise levels belongs in the bench script and is too slow for the suite, so the test uses a smaller sample. It splits the fits across two threads, striding by two, so each result slot is written by only one thread. Every answer must be refined.

For each parameter the test counts the sets whose interval is trusted and requires at least 34 of them. Over those sets it computes a mean pull, meaning answer minus truth divided by the half-width on the side where the truth lies. Using that side matters because the intervals need not be symmetric. The mean pull must be within 0.5 of zero. For beta the truth must fall inside the interval in 55 to 97 % of the sets. These bounds are wide because 36 sets give a noisy coverage rate, but they still fail if the intervals are far too narrow or far too wide. The mean s² must be within 10 % of sigma². The comment records the contrast with the designed scale, which misses beta almost every time and inflates s², since that contrast is why the sound model is the one being tested.

The second test is about the typed E0. Because the cross term is taken at the evaluated E0, typing 1421 or 1423 instead of 1422 should only move the starting point. It runs at sigma 2 on two seeds. S must move by less than 0.5 s², and each end of each trusted interval by less than 0.2 of the half-width found at the true E0. If the cross term were taken at the typed E0, S would move by tens of s² and this test would catch it.

Edge cases: a parameter whose interval is untrusted is left out of the pull rather than failing the test outright, but the minimum count on trusted sets keeps that from hiding a widespread failure. Printing the covered and given counts and the pull makes a failure easier to read.